The raster text code depends on the content layer: building a glyph run's text state reads the graphics state directly, and the text-array element type lives in the content namespace. Raster should build and be tested without content. Separately, the graphics state's pattern space should start as the page's default space instead of identity.

Right now the raster module defines TextState::FromGraphicsState, which includes content/GraphicsState.h and copies the font, spacing, scale, size, rise and render mode out of a GraphicsState. It throws kMalformed through RequireFont when no font is set. GlyphRun::ShowArray also takes content::TextArrayElement. That puts an upward dependency in the lower layer. I could keep the factory in raster behind a forward declaration, but it would still need the full GraphicsState definition to read its fields. So I am moving the conversion into content as a free function. The content header only forward-declares raster::TextState, and its .cpp includes raster/GlyphRun.h. GlyphRun and its tests switch to the raster-side TextArrayElement, and Renderer::ShowRun calls the content function. The no-font error has to stay kMalformed, because RequireFont runs before any field is read.

In the same pass, baseMatrix becomes patternBase and the constructor seeds it from pageMatrix, so patterns sit in the page's default space from the start. Other readers of baseMatrix still need a look. The FromGraphicsState tests leave GlyphRunTest. A content-side test should pin the copied fields and the kMalformed raised when no font is selected.